The per-connection session class is still called HttpSession, yet it serves both plain TCP and TLS connections and handles camera, control and streaming requests. The name should describe its role as the server's session, so readers don't take it for a plain-HTTP-only piece.

Right now Server::accept creates a HttpSession<TlsStream> or a HttpSession<TcpStream>, depending on the stream type, and calls start() on it. The same template also handles the control endpoint, camera requests, fault injection and streaming. The "Http" prefix undersells what it does, and it reads oddly beside the TLS branch. I'm renaming the class template to ServerSession and moving its header and source files to match. The methods stay the same, among them start, readRequest, onRead, serveSim, serveCamera, applyFault, serveStream and answer. So this is a pure rename with no change in behaviour.

In Server itself, only the include and the two make_shared calls in accept change. Any other file that includes the old header or names HttpSession, such as build lists or tests, probably needs updating too, and I should grep for it. No new test is needed. The existing server tests over TCP and TLS should still compile and pass unchanged, which shows the rename altered nothing else.